The command-line tool can run the traffic-light generation headless and write reports, but it never goes through the real main form. So there is no way to check from the command line that the window, its plan tree and its Generate button give the same result as the headless engine. There is also no way to get a picture of one of the form's pages for documentation or review. Two things are wanted. First, a "screenshot" sub-command that opens the main form on a chosen plan node, generates, and saves an image of a page. Second, when "generate" is given a plan, it should go through the form as well. Both must work without a display.

Right now main picks the application object from the first argument. "report" sets paints, which forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, because reports need fonts. Every other sub-command gets a bare QCoreApplication. That is enough for the engine, but the main form is a widget window and needs a full QApplication. A QGuiApplication cannot host QWidgets, so anything that drives the form would abort before it starts.

My plan is a second flag, windows, set when the sub-command is "screenshot", or when it is "generate" and one of its arguments is "--plan" or starts with "--plan=". The generate check has to scan argv itself before any Qt object exists. I want both spellings so that "--plan 5" and "--plan=5" behave the same. windows implies paints, so the offscreen platform is still forced when the environment does not name one. The app is then built in three tiers: QApplication for windows, QGuiApplication for paints alone, QCoreApplication for the rest. I considered always building a QApplication, but that would drag the widget stack into seed and plain generate for no gain.

The screenshot command joins the commands() table like the others, so usage lists it. Generate is different: it keeps its table entry, and when windows is set I send it to runGenerateOnFormCommand instead. This keeps the headless path untouched for callers who give no plan. Both new commands probably rest on a driver. It builds the data module and the form, picks the company through the combo, locates the plan node, ticks the categories, clicks the Generate button and grabs a page. It turns any dialog the form would show into an error. On the form side, a long generation gets a progress dialog, and the grids become sortable by header.

Tests should pin down four things. "generate --plan N" and "generate --plan=N" both take the form path and give the same rows as the headless run. Plain "generate" still runs headless. "screenshot" writes an image file offscreen. An unknown page or a missing node ends with the driver's message rather than a crash.